The name field of the own-factor dialog uses the plain 120-character cap of its line edit. A longer name that is already stored gets cut when it is shown. Input past the limit is dropped with no notice. The stored name should stay whole, and the user should be told when typing or pasting goes over the limit.

Right now TfrmCzynnWl calls edNazwaCzynnWl->setMaxLength(120) directly. A QLineEdit with that limit cuts any text the program sets to 120 characters, so a longer name read from the file would be cut just by showing it. Extra characters the user types are also swallowed without a word. The same helper is being adopted elsewhere: the measurement dialog's makeEdit and the risk-score grid delegate now go through widgets::SetEditMaxLength with a caption. That helper is moving into its own header, widgets/field_limits.h, and now takes the caption. So here I include that header and call it with the same 120 and the caption "Nazwa czynnika własnego", which names the field when input is refused.

I keep 120 because it is the catalogue's width for a factor's name. A test should show three things. Setting a name longer than 120 leaves it whole. Typing or pasting past 120 is refused, and the notice names the field. A name within the limit behaves as before.